The main window's two labels under the address field get clipped. Label1 holds the status text and Label2 holds the maker link. Each has a fixed width, so a long status message, a longer maker address, or a wider fallback font cuts off text. The link must also stay clear of the buttons on its right. The address field should show a normal frame instead of the flat, frameless look.

Right now Label1 gets a fixed geometry at (8, 33) with width 177. setStatus only replaces its text, so any message longer than the label allows is truncated. Label2 has its own fixed placement. Its text comes from Vaziv::Config::makerUrl(), which can vary in length, and its rendered width also depends on the font actually picked. Fixed widths were tuned for one font and one string, which is why text clips. I'll call adjustSize on Label1 when it is created and again in setStatus after every setText, so it always fits its current text. For Label2 I'll call adjustSize and then move it so its right edge stays at 392 + 75. qMin keeps the x at 392 when the text is short, so it never drifts right. If the text is longer, the label grows to the left, keeping the buttons uncovered. I'm choosing this over enlarging the fixed widths because no fixed number survives a font fallback.

The edge case is a very long status that reaches the link. The two labels could overlap, and that probably needs a look. I'm also dropping setFrame(false) on FlatEdit1 so the edit keeps its default frame. A test should set a long status and check that Label1's width covers its sizeHint. It should also check that Label2's right edge never passes 467.